The source does not match one formatting style. In the function that turns result codes into messages, each case label and its return share a line, and running the project's formatter rewrites this. Every file should already match the formatter's output, so formatting noise stays out of real changes. Behaviour must not change.

Today `resultText` maps each `Result` code to a short English message. It does this in a switch that puts every case label and its `return` on a single line, with a `default` that returns "unknown error". The formatter the project now applies does not allow short case labels on one line. So it reflows this switch whenever anyone touches the file, and unrelated edits pick up formatting churn. I could fence the switch off from the formatter to keep the compact table look. But one-off exemptions drift, and other switches in the codebase, such as the JPEG error-code mapping and the format dispatch in decode and save, are getting the same one-case-per-line treatment. So I simply accept the formatter's layout here too.

The rewrite is purely textual. Every code keeps the same message string, the order stays the same, and `default` still returns "unknown error", so callers see nothing new. The same pass also touches comment alignment in the header, include order and line wrapping in the codec files. Those files still need a look to make sure nothing beyond layout slips in. A test should confirm that each `Result` value and an unknown value still map to exactly the same text as before.